The store can now keep symbolic links as links, but this file's check for whether an entry has a copy in the store only looks for regular files. An entry whose only kept copy is a link is treated as having none. The check should count a kept link as the entry's copy.

Today HasCopy answers true in two cases. One is when the entry's own copy path from OwnCopyPathIn exists and IsRegularFile says it is a regular file. The other is when the shared copy path from SharedCopyPathIn is a regular file. A link the store keeps for the entry is not a regular file, and it probably lives under its own links folder rather than at the own-copy path, so neither test finds it. Callers here then act as if nothing was kept.

I'll check OwnLinkCopy from store/link_copies.h first and keep the two existing tests after it. That matches how CopiesOf elsewhere puts a link copy ahead of the own copy. It also avoids stat-style checks that would follow a link, or fail on one whose target is gone. Tests should pin down three things: an entry kept only as a link counts as copied, a dangling kept link counts too, and entries with regular copies behave exactly as before.